The station-wide current limit (LimitCurrentForCharger, which a station charging profile can lower) does not always hold. On a one-gun station nothing caps the pilot by it. An idle gun's offer ignores it. When ConnectorPhaseRotation is NOTAPPLICABLE, broken or empty, the load balancing is skipped entirely, so two charging guns can each offer up to the whole limit. The pilots must never offer more than the station limit together, in every status, on one- and two-gun stations, whatever the phase rotation setting says. Otherwise the site supply can be overdrawn.

Today the station limit reaches the pilot in only two places. One is reserve_offer, and only when NumberOfConnectors is at least 2: there the own offer is cut to what the limit leaves beside the peer's held offer. The other is the balancing in updateVolAndCurValue. offer_ceiling starts from the smallest of MaxCurrent, the cable coding and kMaxOfferCurrent, with no station limit. With a station limit of 20 A, an Available gun therefore still computes a 32 A ceiling, and a one-gun station in SuspendedEV offers the same. The worse gap is in updateVolAndCurValue. When the rotation text is not valid or gives no phase for the gun, it logs once and returns before balance() runs, so local_current_limit stays wherever it was.

I will make the limit an unconditional part of the ceiling. offer_ceiling takes the station limit in tenths as a third operand of its minimum, alongside MaxCurrent and the cable. reserve_offer starts from the station limit for every gun and subtracts the peer's held offer only on a two-gun station. The existing rule stays: a remainder at or below kNoOfferCurrent becomes 0. LimitCurrentForCharger is a uint32_t, and times ten it can overflow. So I do the arithmetic in 64 bits and clamp site10 to kMaxOfferCurrent before narrowing. The profile path already bounds the value through min(profile, 1e6), but the setting itself is not bounded.

For the phase rotation I considered treating NOTAPPLICABLE as "no sharing" and balancing only valid rotations. But an unknown phase cannot prove the guns are on different conductors. The safe reading is that a gun without a known phase shares the other's, which first_grid_phase should already give by returning none. So the early return goes. The once-only logging under phaseLogged stays in the branch that used to return, and the flag still resets when the rotation is valid and gives the gun a phase. balance() runs in both cases. The header comment on update_current_control should state these guarantees.

Balancing now runs more often, so the share logic has to be right about who awaits an offer. awaits_offer and may_offer become free functions over a status and a GunProcess, so the profile evaluation can use the same definition. The file keeps thin wrappers for CurrentGun. balance_view currently recomputes awaitsOffer from the CurrentGun it is given, but for the peer that is the own thread's snapshot. Instead, each gun records its own judgement in gp.awaitingOffer at the top of update_current_control, before balancing. The peer's view then reads what the peer's thread decided. This is probably more consistent than a cross-thread recompute of status and wakeUpStep. kProfileMinimum10 should derive from kProfileMinimumAmps, so the 8 A figure lives in one place that the balancing's profile-stop check can share.

Edge cases need care. On a one-gun station the peer's reservation must not be subtracted even if its pilot reads non-zero. A gun that may not offer still reserves nothing and keeps its work unchanged, though offer_ceiling now caps that work by the station limit. The station limit can sit below kNoOfferCurrent, and the result should then be a zero offer, not a tiny one.

Tests should cover the rotation cases with both guns charging on one phase. "0.RST,1.RST,2.STR" gives 20 A each. Same-phase, NOTAPPLICABLE in either case, a broken list and an empty string all give 10 A. A one-gun NOTAPPLICABLE station gives the whole 20 A. The offer tests must expect 200 rather than 320 for an idle gun and for the one-gun SuspendedEV case under a 20 A limit. A larger limit such as 64 A should show the cable and MaxCurrent taking over again.